The synthetic test camera and microphone have no way to show when a frame or sample was really captured. The camera draws moving bars, and the microphone plays a steady tone. Because of that, a test cannot measure audio/video sync or capture latency from a recording. I want a camera option that gives a dark picture which turns white for the first 100 ms of every second of the pipeline clock. It should be settable as an element property and in the device description file, and the default should stay moving bars. The microphone should get a matching beep option, so a recording can be checked for lip-sync.

Today the camera source resolves its description in ResolveOfferedLocked. There it copies startDelayMs and mjpgReplay from the described device when the property is still -1. StampProbe then maps each buffer with stampInfo and draws the frame number into plane 0 through framestamp::DrawPlane. The picture under the stamp is whatever the upstream pattern produced. Nothing in it is tied to the clock, so you cannot line up video against audio after the fact.

I'll add a flash setting that follows the same "-1: as described" convention as the other properties. That means a gint field initialised to -1 in init and filled from device.camera.flash in ResolveOfferedLocked. It also needs a PROP_FLASH int property ranging from -1 to 1, with get/set cases. The description struct gets a flash field defaulting to 0, so existing files keep moving bars. On the microphone side, a matching beep field gets a probe that zeroes every audio frame outside the window.

For the picture itself, I could switch the upstream test pattern. But that would disturb the caps negotiation and the picture adjustments. It is simpler to overwrite the mapped frame in StampProbe just before the stamp is drawn. That keeps the stamp legible, and the frame is already mapped writable there. PaintFlash fills plane 0 with 235 when white and 16 when dark, and every other plane with 128. It fills row by row, using the stride and the component width and height, so padding bytes are left alone. These values assume a YUV-style layout, which matches the help text saying it is for raw formats. A packed or RGB format would need a look, and so does how it interacts with the MJPG replay path.

Timing must agree between the camera and the microphone, or the whole exercise is pointless. So both will go through a shared header with two helpers. ClockTimeOf turns a buffer PTS into clock time for the element. InFlash decides whether a clock time falls in the first 100 ms of a second. The camera decides per frame from the buffer's PTS. The microphone decides per sample, offsetting by i/rate from the buffer start, so a beep edge can land mid-buffer. I read the flash value under the same lock section where frameNumber and failAfter are taken. The painting then happens outside the lock, like the stamping does.

There are a few edge cases. A frame whose PTS is invalid still goes to ClockTimeOf. What the shared helper returns in that case, and therefore whether InFlash treats it as white, still needs checking. The microphone probe simply skips buffers without a valid PTS. If the frame map fails, nothing is painted, as today. With flash at 0 or -1 and nothing described, the behaviour is unchanged.

Tests should pin down three things. First, the property defaults to -1 and accepts only -1 to 1. Second, a description with flash=1 makes the source flash, while an explicit 0 overrides the description. Third, frames whose PTS falls in the first 100 ms of a second have luma 235 away from the stamp, and other frames have 16. The stamp must still decode on both. For the microphone, samples outside the window should be zero and samples inside should not be.